The test of `shortestText` for floats and doubles sits at the very end of the file, after the parsing tests. It is cut off from the other number-to-text tests it belongs with. It should sit with the formatting tests, so the file reads as formatting first, then parsing, and related checks are easy to find.

Right now the file runs in this order: the RoundHalfEven tests, then `FormatSignificant`, then `ParseDecimal`, and only after those the `Raster.ShortestTextOfFloatsAndDoubles` test. That last test is about turning numbers into text, just as the rounding and significant-digit tests are. I want to move it so it follows the decimal-comma locale test and comes before `FormatSignificant`.

I am not changing its body. It still checks four cases:
- `-3.1f` gives "-3.1".
- `0.1f` gives "0.1".
- The same float widened to double gives "0.10000000149011612".
- `28.3125` gives "28.3125".

The widened case matters most. It pins down that the double overload does not reuse the float's shortest form. I am also keeping the suite name `Raster`. Its meaning is unclear, but renaming it would break any filter that selects it by name. That decision can wait for a separate look.

Since the tests are defined in a different order, they will run in a different order. The functions involved are probably pure, so this should not matter. Still, the locale test nearby is worth checking, in case it leaves a locale set that a later test could see. Nothing else needs to change for this move.